When no store path is given, the settings fall back to the user's own INI store. If that file exists but is not a plain file, for example a named pipe, just working out where it lives already tries to read it, and the program can hang instead of starting. Explicitly given stores that are pipes, folders or devices already yield the default values and refuse to save with a PathFileAccess error naming the path. The user's own store should behave the same way.

Today `SettingsStore::DefaultPath` builds a `QSettings` in IniFormat and UserScope for the application only to ask for its `fileName()`. A `QSettings` reads its file as soon as it is constructed. So if the user's store is a FIFO, merely asking for the default path opens and reads the pipe and blocks. This happens before any of the "is this a plain file" checks that already protect explicit paths can run. Those checks are fine. The problem is that locating the default store touches it.

I'll compute the path without creating a `QSettings`. I'll take `QStandardPaths::writableLocation(GenericConfigLocation)` and append `application/application.ini`, which is where an IniFormat UserScope store lands on XDG systems. I'll include `QStandardPaths` and leave a comment explaining why `QSettings` is avoided, so nobody turns it back into the shorter form. Building any other `QSettings` just to read its name would hit the same read, so there is no cheaper option that keeps using it. On platforms where `QSettings` places user INI files elsewhere the two could differ, which is worth keeping in mind. The rest of the code probably already routes an empty path to `DefaultPath()`, but I should confirm that.

The existing test loops over a pipe, a folder and `/dev/zero`. I'll point `XDG_CONFIG_HOME` at the temporary directory and create `config/Lumo/Lumo.ini` there as a FIFO. I'll assert that `DefaultPath()` returns exactly that path, then add an empty `QString` to the loop. For the empty path, the expected error description has to end with the user store path rather than the empty string. At the end the test restores or unsets the old `XDG_CONFIG_HOME` so later tests are unaffected.